Start() on the HTTP server object returns as soon as the receive thread is spawned. That thread only applies the BasicAuthentication setting to the URL group afterwards, so requests can be taken before that setting is in force. Start() should return only once the thread has finished that setup step, even when setup fails. Start() must still run the thread only once, and WaitFor() must not hang while the thread is still in setup.

Right now Start() takes FThreadLock, creates FThread running Execute() and returns at once. Execute() then checks BasicAuthentication() and, if it is set, calls HttpSetUrlGroupProperty with HttpServerAuthenticationProperty, all on the new thread. Nothing orders that against the caller, so requests can arrive before authentication is configured. I could move the setup into Start() on the calling thread. But keeping it in Execute() preserves the existing try/catch, where a setup failure ends the thread before the loop with no OnShutdown. So I'll have Start() wait instead. It switches to a unique_lock and waits on a condition variable for a flag guarded by FThreadLock. Execute() sets the flag and notifies right after setup, before OnStartup. The catch path also sets it if setup threw, so Start() never blocks forever. Start() also refuses to run again once the flag is set, so a second call after the thread has been joined still does nothing.

The thread now takes FThreadLock on its way up. That means WaitFor() can no longer join while holding the lock, or it would deadlock against a thread still in setup. It should move FThread out under the lock and join after releasing it. The header needs the new members and <condition_variable>, and a note on Start()'s new contract. Tests should check four things. After Start() returns, the authentication property is already applied. A failing setup does not hang Start(). A repeated Start() is a no-op. WaitFor() from another thread returns cleanly.